The audience filter evaluation code passes bare integers such as 1 and 3 as the level argument to every monitor log call. A reader cannot tell which number means a sampled error and which means a warning without looking up the monitor's definition, and a wrong number type-checks without complaint. I want every log call in this file to state its severity by name. The level each message is logged at, and its code, text and arguments, must stay exactly as they are now. This matters because these levels decide which failures are reported and sampled.

Every diagnostic in this file goes through monitor()->logWithLevel. The first argument is a raw integer level, then a numeric code such as 7001 or 9004, a message, and optional context values like describe(filter) or eventNameContext(eventName). Only two levels appear here. Level 1 is used for structural problems: a missing comparison type, an unknown match type, an empty expression list, a nil event filter, a mismatched property name, and a regex that fails to compile. Level 3 is used for conditions that depend on the incoming data: a string value that is not numeric (7001), a non-finite double (7002), a value that is not a string (7003), a missing event parameter (7009), and a string parameter checked against a filter with no string filter (7010).

The problem is that these integers mean nothing at the call site, and nothing stops someone from typing 2 where 1 was meant. The same pattern runs through the conditional user property controller, the lifetime value recorder and event encoding, so it is a project-wide cleanup. I am doing this file as part of that work, using the named severities in APMLogLevel. Level 1 becomes APMLogLevel::ErrorSampled and level 3 becomes APMLogLevel::Warning. Elsewhere, 2 maps to ErrorSampledSilent. There is also a call at level 5 in the event code; that one is not my concern in this file.

I could add a local constant or a comment next to each call. That would still let a plain int through, though, and it would spread the meaning across files. A scoped enum that logWithLevel accepts puts the mapping in one place. It also lets the compiler reject stray integers once every call site is converted. I still need to check how logWithLevel takes the enum, either through its signature or an overload. If any callers keep passing integers, the enum values must keep the same underlying numbers so their behaviour does not change.

The main risk is changing a level by accident. For every call I have to keep the exact correspondence: each 1 becomes ErrorSampled and each 3 becomes Warning, with no call moving between the two. In particular, 7001 through 7003 and 7009 and 7010 must stay warnings, while their neighbours 7000, 7004 through 7008 and 7011 through 7015 stay sampled errors. Code 9004 appears twice, once in searchRegex and once in APMValidateStringFilter. Both are level 1 today and both must stay ErrorSampled. The codes, message strings and argument order must not change, including the conditional context in 7007 and 7011.

The longer enum names push many calls past the line width, so I will rewrap them. This is formatting only, but rewrapping is where an argument could be dropped or reordered. That includes found.error() and compiled.error() on the regex paths, and the extra describe(value), describe(filter) pair on 7000 and 7001. I will compare each rewrapped call against its old form argument by argument.

For testing, evaluation results should not change at all, since only the logging call sites are touched. The useful check is on logging. With a recording monitor, I would drive a few representative paths and assert the captured level and code. An unknown match type should log 9001 at ErrorSampled. A non-numeric string against a number filter should log 7001 at Warning. A missing event parameter should log 7009 at Warning. An invalid regex should log 9004 at ErrorSampled. If that kind of monitor fake already exists, those assertions pin down that the named levels match the old integers.